When a list sits inside a block quote and is followed by quoted blank lines (lines holding only the quote marker), the parser loses track of those blank lines. The list is not marked loose when they should make it so, and when a new container in the same quote ends the list, the list's source range stops short. I want lists in quotes to treat trailing quoted blank lines as list content. Two of them should make the list loose. One should too when a following container in the same quote closes the list, and the list's range should then run up to that container. That would make loose/tight output and source positions right.

Today, when a blank line closes blocks and a List is found directly below a quote, the code stretches the list's end to line_end_. That keeps the blank lines inside the list's range. But nothing records how many there were, so finalize never sets spread on their account. add_child sets opening_container_ only around close_up_to(parent) and clears it before the loop that finalizes parents unable to hold the new kind. A list closed in that loop therefore can't tell that a container is the reason. It also doesn't know where that container starts or which block it opens in.

I'll keep a quote_blank_lines counter on the list block. It goes up each time a quoted blank line stretches the list, and it resets whenever the list gets real content again. That covers two cases: a non-blank line matching an item's content indent, which resets the item's parent list, and a new marker that continues the same list. In add_child I'll record container_start_ and closing_parent_ and keep opening_container_ set until the loop ends. The loop updates closing_parent_ as it climbs, so a list finalized there can compare its own parent against the block the new container will go into. The Block struct needs the new counter field, and that declaration still needs adding and a look at its zero default.

In finalize, a List whose parent is a BlockQuote gets its end moved to point_at(container_start_) and has_end set, but only if a container is opening and closing_parent_ is that quote. A single blank line then makes it spread. Separately, two or more counted blank lines make any list spread. I check that the new container opens in the same quote so that a container opening further out doesn't pull the list's end forward. Counting is better than a bool because the one-blank and two-blank rules differ. Resetting on continuation stops blanks between items from being counted twice as trailing ones.

Tests should cover these cases. A quoted list, one quoted blank line, then a nested quote or another container in the same quote: spread, with the end at that container's start. The same with two blank lines followed by plain text: spread. One blank line then a paragraph: not spread by this rule. Blank lines followed by another item of the same list: the count is cleared. And a list outside any quote must stay unchanged.